When a MIDI output is closed, the wait for pending messages to go out is capped at the same short limit used when opening a connection. On a loaded machine, messages written just before close can be dropped. Close should wait long enough for sent data to leave, but stop at once if the server or the peer port is gone.

Today Drain in JackClient polls until the slot's taken counter catches up with written. It gives up when Gone() reports the server lost or when a deadline built from kLiveWait passes. It then waits one more cycle with WaitCycles, also bounded by kLiveWait. kLiveWait is one second and was meant for how long an open waits for its connection to carry events. A close has a different concern: on a busy machine the connection itself may come late, so one second can cut off messages that were already accepted. I will add a separate kSentWait of ten seconds and use it for both the polling deadline and the trailing WaitCycles. I will not simply raise kLiveWait, because that would also slow down opens.

A longer wait should only hurt when nothing can ever drain the slot. So besides Gone(), the loop also stops when the slot's peerGone flag is set. I still need to check that peerGone is set wherever the peer port disappears. The header comment on Drain needs updating to say it waits at most kSentWait. A test should pin three things: a slow consumer still receives data written shortly before close, a vanished peer makes Drain return promptly instead of after ten seconds, and a dead server does the same.